The file checker looks at each timetable file only on its own. When several files describe the same line, a conflict between them goes unreported, such as a train that is late in one, missing from another or renumbered. Checking several files should also check each one against all the others, so those inconsistencies show up as findings.

Right now `planDocument` builds an `OccupancyPlan` from the document lines, and `analyseDocument` returns the record list, its failure and the plan. The checker calls `planDocument` per path and reports that plan's findings straight away. For cross-file checks it needs more from each file than the plan: it needs the timetable statements that `statementsOf` derives from the plan together with the lines. I want one entry point, `checkDocument`, that returns both as `DocumentChecks`. Then the checker can collect plans and statements for every readable file first, and afterwards build findings that combine the plan with `CrossTimetableFindings` over all files. A file that fails to read is left out of the set, so the others are still checked against each other.

`analyseDocument` should also carry the statements, derived the same way, so both paths agree. `DocumentAnalysis` and `DocumentChecks` need declaring in the header, and every other caller of `analyseDocument` probably needs a look. The plan is moved into the result only after `statementsOf` has read it. A test should pin down that a train missing or renumbered in one file yields a finding against it, and that single-file findings are unchanged.